The content output can write JPEG files and previews, but the generated content also needs a greyscale GIF with a transparent background, 24-bit and 1-bit BMP images, and page images that carry a few extra text fields. Without these, the generators for those assets have nothing to write through. The greyscale GIF should be produced now through the project's own GIF support. The BMP and page outputs should at least produce their previews, so the content pipeline can be built and checked end to end before the core's BMP writer exists.

Today `TOutput::Jpeg` encodes the image with `QImageWriter` as RGB32, writes it atomically under `root_`, and then calls `Preview(rel, image)`. There is no entry point for the other formats the content needs. For the grey GIF I won't rely on Qt, because GIF writing isn't something I can count on from `QImageWriter`. Instead I'll fill a `TGifPicture` from "imaging/GifCodec.h" and hand it to `WriteGifFile`. The picture is 8 bits per pixel with a 256-entry palette. Index 0 is the transparent index (its colour set to white), and indices 1 to 255 hold the matching grey value packed into all three channels.

The mapping needs care. I convert the input to `Format_ARGB32` so each scanline can be read as `QRgb`. A pixel with alpha below 128 goes to index 0. Any other pixel takes its red channel as the grey level, clamped up to 1 with `std::max`, which means `<algorithm>` is needed. Pure black must not land on the transparent slot, and grey 1 looks the same as grey 0. Reading only red assumes the source is already grey, which is probably true for the callers, but it is worth keeping in mind. After writing, the original image goes to `Preview` so the previews stay consistent with the JPEG path.

The BMP writers and `Page` only preview for now; the comment notes the real file comes once the core's BMP writer is there. `Page` takes three strings it ignores for the moment. The header needs the four new declarations. A test should check the palette layout and the transparent index. It should also pin the alpha threshold (127 becomes transparent, 128 stays opaque) and confirm that black maps to index 1.